Several test files repeat the same hand-written fork, pipe and wait logic to run a piece of work in a child process. The child gets an alarm so a hang ends it, sometimes a memory cap, and sends back what it said and its exit code. Each copy differs slightly: some write in one call and ignore short writes, some loop. The settings-failure test should use one shared way of doing this, so the pattern lives in one place and behaves the same everywhere.

The pipe-and-device settings test currently opens a pipe, forks, and in the child sets an alarm of 10 seconds and an address-space limit of 1ull << 31. It then runs the INI and registry reads under a failure handler that collects messages, writes the joined text to the pipe in a single ::write call, and _exits. The parent drains the pipe, calls waitpid, and asserts WIFEXITED. The same scaffolding, with small differences, appears in the password, connection, startup and backup tests. The backup test already has its own inChild helper built around a struct named ChildRun.

I'm adding a shared helper, runInChild, in ChildRun.h. The work is a callable that fills a QByteArray and returns an exit code. The helper also takes an alarm in seconds and an optional memory cap, and it returns a ChildRun with ended, exitCode and said. Here the work assigns the joined messages to bytes and returns 0, with 10 seconds and 1ull << 31 passed in. The test then asserts run.ended with the same message, keeps the existing assertions, and reads run.said. I'm choosing this over reusing the backup test's local inChild because that one hard-codes a 20-second alarm, sets no memory cap, and returns only a hang flag and a string. Since the shared type takes the name ChildRun, the backup file's struct has to be renamed to ChildSaid.

The helper should write in a loop so large output isn't truncated. ended has to mean a normal exit, so an alarm kill or a crash from hitting the memory cap both count as not ended. The existing assertions still pin the behaviour: the child ends, four lines come back, and each starts with the right file. A probe should also check that a child killed by its alarm reports ended as false.